Settings loading still takes an "is Vista or later" flag so that ShowPage defaults to true on older Windows. No supported Windows predates Vista, so the branch is dead. Drop it and align member names with the project's naming, so callers, tests and the fuzzer stay simpler and consistent.

Today LoadSettings takes isVistaOrLater, and DefaultSettings uses it only to set ShowPage to the opposite of that flag. Every real caller passes true; the command-line tool even notes that ShowPage defaults to false on every supported Windows. The fuzzer spends the last byte of its input on ConsumeBool just to pick this flag, and it passes the same value to both loads so the round trip matches. I will remove the parameter and DefaultSettings, and let a plain Settings{} be the default. The check that a missing file gives ShowPage false must keep passing, which probably means the member's default is already false.

The same pass renames members to a consistent style. StoredProfile's values becomes Values, so the fuzzer's comparison of the two saves changes with it. Tests, the tool and the key tables follow the other renames, while the profile key strings such as "DefragEvery" stay as they are. Dropping the ConsumeBool shifts how existing corpus inputs are read, which is acceptable. The fuzzer should still abort if the reload is a first run or the second save differs from the first.